The counters endpoint needs a fresh snapshot of the meter's state after every sampling tick, including ticks where the adapter list was unavailable. Today no sink hears when a tick ends, so anything published stays stale. A scrape should always reflect the latest tick.

Today MeterTick::Tick returns false straight away when there is no adapter source or SampleAdapters fails. On success it goes on with the catalogue-growth handling and ends with sink.OnUsageCheck(now). The interface comment says OnUsageCheck is not called when the adapter list was unavailable, so hooking publication onto it would miss failed ticks. Those are exactly the ticks where a scrape should still get a snapshot, with the stored seconds and backups already advanced. I want one notification that is always the last call of a tick, however the tick ends.

I'll call sink.OnTickDone() on both return paths: inside the failure branch before returning false, and after OnUsageCheck on the success path. The early return that fires when the seconds check fails, near the top of the function, should probably stay silent because no tick ran, but I need to look at that. The virtual defaults to doing nothing, so other sinks are unaffected. The service publishes a snapshot from this hook, and the window gets an override too. A test should check that OnTickDone comes after OnUsageCheck on success, that it is still called exactly once when the adapter source is null or sampling fails, and that OnUsageCheck is not called in that case.